The platform and device sources mix formatting styles. Short function bodies sit on one line beside multi-line ones, and switch cases and single-statement ifs vary between files. Make the code follow one consistent layout so reviews and future diffs stay readable, with no change in behaviour.

Right now Lock's destructor, Enter and Leave are one-line bodies that delete, lock or unlock the std::mutex held through m_Impl. Elsewhere the same one-liner style shows up in ToHandle, InvalidHandle, IsHeld, the CCommand setters and the CVeltor command wrappers. Other functions in those same files spread their bodies over several lines. The inconsistency most likely comes from applying the formatter unevenly, which suggests the style settings still allow short functions on a single line. I want to settle the style once and let the formatter rewrite every affected file in one pass, rather than hand-editing only this file.

The change is whitespace only. Each body, cast and return value stays exactly as it is, so Lock still wraps the same std::mutex and is still allocated in the constructor. The formatter will also break long expressions and switch cases in other files, so those need a look too. The existing tests should pass unchanged. The most useful added check is a formatting check in the build that fails on drift.